The service layer keeps its own cancellation context type next to the shared one, and it names the browser mode "preview". So App::updateAction has to rebuild a context for every update request and copy the update answer into the result field by field. The service should use the shared request context and a clearer browser-mode name, and the update answer should pass straight through.

Right now App::updateAction takes a local requestContext, which wraps a clientGone function. It then builds a RequestContext from that function before it calls kestrum::updateAction. The gate request carries that same local type. The host also sets a field named preview. Afterwards the method copies version, enabled, available (only when not empty) and installing (only when true) into result.answer by hand. That makes two context types and two places that describe the update answer's shape. I want the gate to build a RequestContext once, in gateRequestOf, and pass it through unchanged. Then the local struct can go.

I am renaming preview to browserMode in App, UpdateHost and StartedService::start, and also in the export path and the test helpers. The field copy becomes result.answer.setFields(reply.answer). I still need to check that setFields leaves out an empty Available and a false Installing, as the hand-written copy does. A test should pin that down. Tests should also check that install is refused in browser mode, and that a default context never counts as cancelled.